The animation tests only use small hand-built models. The generated figure in the media folder, a boned and animated B3D, is never loaded or checked end to end. A regression in loading it or in skinning could leave its limbs flung far from the body and nobody would notice. Add coverage that loads the figure, confirms its structure, and checks that every frame keeps every vertex near the figure's own bounds.

The existing tests in AnimationTest cover small cases, such as freeing a model's bones. None loads a real animated asset through LoadAnimMesh and walks its frames. The figure in VANTOR_MEDIA_DIR should load as a TMesh with 2 surfaces, 192 vertices (that is how assimp counts them after splitting, so the number is tied to the importer), 96 triangles, 9 bones, a first sequence ending at frame 92, and a texture on surface 1's brush. I'll assert these first, using ASSERT where later steps would crash without them: the cast result and the surface count.

For posing, checking a few keyframes could miss interpolation errors, so I'll step every integer frame from 0 to 92 with SetAnimTime. After each one I read anim_surf_list's vert_coords, which are probably the skinned output. Exact positions would be brittle, so I'll use a bounding envelope instead. |x| and |z| must stay under 1.5, and y must lie between -0.5 and 2.6, which is loose enough for real motion but catches exploded or badly transformed bones. I'll tag each failure with the frame number and use ASSERT inside the loop so one bad frame doesn't flood the output.